When a program is busy through a minimise and restore, it later reads the deactivation that came with the minimising. If the window is shown again by then, that stale deactivation is still delivered. The program then treats itself as inactive and may not return to full screen or keep drawing. Such outdated deactivations should be dropped.

Right now activationOutdated takes only the window and whether the message activates. For an activation it reports outdated when the window does not show. For a deactivation it asks X for the input focus and reports outdated only when the window has it. That fails when the window manager restores the window and gives the focus back only a while later. The program reads the deactivation from the minimising while the window already shows but has no focus yet, so the deactivation goes through.

DispatchMessageA already has the minimised flag in the high word of WM_ACTIVATE's wParam, so I pass it as a third parameter. When a deactivation came with a minimising, showing at all is enough to call it outdated, and focus is not checked. I have to change the declaration and its comment, and mark the new parameter unused off X11.

The test should set WM_STATE explicitly. It should check that an activate followed by a minimise of a window that shows yields only WM_ACTIVATE and WM_SIZE, with no inactivation. The disabled busy-minimise test can then probably be re-enabled.